Several test suites each define their own copy of a wait timer that caps every wait at a given number of milliseconds. One of these copies is named CappedTimer, and the suites also repeat the radio-frame building and the scripted-session setup. The copies should be consolidated into shared test support so that fixes and behaviour stay in one place.

This test file defines a local CappedWaitTimer that wraps an IWaitTimer. It forwards Start with std::min of the requested milliseconds and a cap, and it forwards Stop unchanged, so the 20 s restart wait and the 64 s control-head wait finish quickly. Another suite has the same wrapper as a struct, with public members, under the same name. The link tests have the same class as CappedTimer with an `m_Cap` member, plus their own RadioFrame builder and session wiring. Any drift between these copies is silent.

I'll depend on one CappedWaitTimer in the testsupport namespace, reached through the ScriptedLink support header. Here I include that header and replace the local class with a using-declaration, which keeps the existing `CappedWaitTimer capped { ... }` call sites valid. The suites that used CappedTimer need renaming. After that, the tests only need to keep behaving as before: waits are capped and Stop is forwarded.